Link styling does not follow browsers. A selector that combines two link states, such as "a:visited:hover", is not accepted today, so hovering over a visited link cannot be styled. Also, a visited or hovered link never picks up a more specific rule that has no pseudo-class. Pages of today should cascade link states the way browsers do.

Today TCompoundSelector::Pseudo holds one state, and the reader takes a second link pseudo-class only when Pseudo is empty, so "a:visited:hover" gets no second state. On the subject, the matcher's rule is this: a compound applies when its Pseudo equals the subject's state, or when it has none and the subject is plain or "link". That fits the overlay model, where visited and hover start from the plain link's style. It cannot express a subject that is visited and hovered at once. It also cannot let a more specific pseudo-less rule outrank "a:visited", which browsers do. I let Pseudo carry two different states separated by a space, such as "visited hover". A third state or a repeated state makes the compound fail. Such compounds count as non-simple and get one extra class of specificity.

I move the test into linkStatesHold, a declared helper, rather than widening the inline condition. Its overlay branch keeps the old rule. Its whole-set branch, set by TSelectorSubject::WholeStates for pages of today, checks each wanted state against the subject's set. The matcher constructor gains that flag. The hover-rule hook now has to look for "hover" inside the string. Tests should pin down that "a:visited:hover" matches only a subject in both states, that duplicates fail, the specificity, and that old pages behave as before.